Taking a snapshot of a channel copies every node record in full, including nodes that are empty (kind 0). Of an empty node, only the fields that place it in the tree and say what it is are ever read. Snapshots should stop paying to copy the rest of each empty record, and rendering, tick-repeat checks and previous-record use must come out the same.

Right now take_snapshot copies the channel from its start up to prev_node_state, skips the previous records, and then copies the tail from playing_track onward. So the whole node_state array goes across, empty slots included. I want to copy only the runs of non-empty nodes whole, and for each empty node copy just its leading bytes. For that to work, the fields read on an empty node have to sit at the front of sono_node. Today parent, op, kind, wt_slot, flags, aux, is_twin, twin, depth and mod_shift sit after the envelope arrays. I am moving them up to follow def_addr, ahead of phase, and defining SONO_NODE_HEAD_BYTES as offsetof(sono_node, phase). The alternative, copying the scattered fields one at a time, would be fragile and slower.

The move keeps all of these fields below flt_low, so SONO_NODE_TWIN_COPY_BYTES still spans the same set of fields. The byte offsets change, though, so any code that depends on the layout needs a check. A test should compare a snapshot taken the new way against a full copy. It should cover render output, the repeat check and the previous-record behaviour. Include trees with empty slots at the start, in the middle, at the end, and none at all.